Signal-source reactants (sine, square, ramp, uniform and Gaussian noise) keep their parameters as text. That text is converted to a number every time a signal is evaluated during a run, and again whenever the next stop time for square waves is worked out. This repeated parsing wastes time on every step. Each parameter's number should be read once, when it is set. Runs must give the same results, and a parameter that is not a number must still end the run with the same conversion error.

Today TSignalData holds only Kind, State and four Texts. SignalValue and SquareWave call Number on Texts[i] for every evaluation, and NextStopTime calls ParseNumber on Texts[1] for each square signal. The parameters do not change during a run, so converting them once is enough. I am adding an array of four optional doubles beside Texts, filled by a setter that parses the text and stores it. Number's failure behaviour must be kept, so I won't parse eagerly in a way that throws. An empty optional means the text is not a number, or Texts was assigned directly without the setter. In that case a helper falls back to Number on the text, which still raises the conversion error at the point of use.

PrepareRunConditions has to call the setter in place of assigning Texts. Other places that write Texts directly probably need a look, though the fallback keeps them correct. NextStopTime should prefer the stored value and otherwise parse the text. Tests should check that the numeric results are unchanged, that a bad text still ends the run with the conversion error, and that a directly assigned Texts still works.